The download code needs the Hub's temporary folder and a UTF-8-to-path helper. To get them it has to include the installer's and the installed-apps headers, which pull in much more than it uses. These small utilities should live where any module can use them without dragging in unrelated parts of the project.

Right now `downloads_path` builds its fallback location from `hub_temp_dir()` and turns the URL's file name into a path with `path_from_utf8`. `hub_temp_dir` is declared in the installer header next to `programs_dir`, `expand_zip` and the install entry points. `path_from_utf8` is declared in the installed-apps header. So this file includes both headers just for these two helpers and `file_name_from_url`, which it reaches only through the installer header. The log bundle has the same problem: it pulls in installed apps only for `path_from_utf8`.

I'm moving the folder functions into their own installer header. I'm moving the UTF-8-to-path conversion into the platform environment module as `platform::path_from_utf8`, next to `path_utf8`. That's where encoding conversions belong, and the Windows side goes through `win32::widen`. Re-exporting the helpers from the existing headers would keep the coupling, so I'm not doing that.

This file then includes `installer/folders.h`, `installer/file_names.h` and `platform/environment.h`, and its call gains the `platform::` qualifier. Every other caller of `path_from_utf8` or `hub_temp_dir` still needs a look so it picks up the new location.

Behaviour should stay the same. A test should pin down that the fallback still lands under the Hub's temporary folder with the URL's file name.